In the basic corrections panel, the three combo boxes for input log decoding, output log encoding and the film curve have no tooltips. Users hovering over them get no hint of what each one controls. Each should show a short, translatable description.

Right now the constructor of TBasicCorrectionsView loops over three widget names, builds each one through Binder.Make, and sets only its size before adding it to the Curves layout. The loop carries nothing but the name, so there is nowhere to attach a per-widget description. That is why the three small, side-by-side combo boxes get no hover help. I could set the tooltips after the loop by looking each widget up again, but it is cleaner to turn the loop into pairs of name and hint. Then each widget gets its text right where it is created.

The hints are marked with N_ so the strings get extracted for translation without being translated at that point. SetTranslatedToolTip is meant to translate and apply the text, probably also when the language changes, though I still need to check how it behaves. Widgets that Binder.Make fails to create are still skipped, so no tooltip goes to a null pointer. A test should check that each created combo box shows its expected tooltip.